AControlBase still exposes its layout rectangle, child list, content and composition bitmaps, and layout node as public fields, so any caller can overwrite them and skip the checks that SetRect does. These should move behind the class's interface, and every caller should reach them only through accessors. That includes this benchmark, which finds the first visible button and times its hover repaint. The benchmark must build and measure exactly as it does today.

This benchmark reaches into the controls directly. FirstButton and RenderAll walk each control's public children vector. The hover timing takes the button's centre from its public rect, and the printout takes the width and height from it too. I am moving content, composition, rect, children and layoutNode into the private section of AControlBase. Once they are private, this file stops compiling, so I switch it to the read-only accessors: Children() returns a const vector reference and Rect() returns a const RECT reference. The benchmark only reads these values, so no mutable access is needed. Range-for over the const vector and the arithmetic on the RECT members behave the same as before, and so does the printed format.

I could make the benchmark a friend instead, the way AControlBaseTestPeer is. That spreads private access to callers that only read. Other callers that do write, such as XXSkin resetting its rect, get a protected StoreRect rather than a public setter. The loader gets AddChild and SetLayoutNode, and XXSkin::Resize passes &Rect() and &Composition() to Compose. Those other files need the same treatment, and the tests that read content now use Content(). For testing, the benchmark should still find a button, centre the cursor on it and report the same size. Success means the build passes and the numbers come out unchanged.